Every test main currently spells out its own startup: it parses gtest flags, prepares the test environment, brings up wxWidgets, installs the toolkit hooks, activates an event loop, runs the tests and tears everything down. The copies can drift apart. I want one shared routine in the test support code that a test main calls to run all tests inside the application object it declares and return the exit status. Listing tests for CTest discovery should still work without the toolkit or a HOME.

The support code already has PrepareTestEnvironment, which sets up a private HOME, installs the opener stub and sets the locale, and InstallToolkitHooks, which sends asserts and logged errors to standard error. What is still missing is the sequence that ties these together, so each main repeats it. I'll add RunAllTestsInApplication. It calls InitGoogleTest first and returns RUN_ALL_TESTS right away when list_tests is set, because discovery must not touch the toolkit or create a temp HOME. Otherwise it prepares the environment and calls wxEntryStart. It runs the app's CallOnInit and returns 2 if either step fails, then installs the hooks.

For the loop, I won't construct a wxConsoleEventLoop directly the way the benches do. I'll ask the app's traits for CreateEventLoop, so a GUI test main gets the loop its application would really use. The loop is held in a unique_ptr and made active in an inner scope, so it is deactivated and destroyed before OnExit and wxEntryCleanup run. The mains still have to declare their app with wxIMPLEMENT_APP_NO_MAIN and call this. A test should confirm that RunLoopUntil-based tests still see events from this active loop.